The TRUTH= file gives a seed on every row, even for runs that draw no random number at all. That suggests a seed matters when it does not. The column should be empty in that case and keep the seed only when the replicate really depends on it. Numbers formatted by the short-number helper keep only six significant digits, so written values lose precision; they should keep full precision. The per-group and per-block records written from the sparse tallies must agree exactly with what the dense tables give, using one shared rule rather than two copies.

Right now writeTruth prints the replicate's seed as a signed 32-bit number on every line, whatever the run does. A replicate draws random numbers only when rs.determ is 0 (the stochastic path) or when run.ctl.recruit is 2. In any other run the seed has no effect, and printing it suggests that rerunning with it matters. I'll work out once, before the per-period loop, whether the run draws, and format the seed with std::to_string of the int32 cast. When it draws nothing I'll use an empty string. The format field changes from %ld to %s, so the column stays in place but is blank. Every other column and the %.15g fields stay as they are.

shortNumber uses %.6g, which drops everything past six significant digits. I'll raise it to %.15g to match the truth file's precision. I still need to check where shortNumber is called, because any place that counted on compact six-digit text will now get longer strings.

The bigger item is the sparse output. writeBlock walks one column's tallyHistories, skips h == 0 and anything not above kThreshold, and writes each record with historyDigits. writeTable has its own k-way merge over run.cols: it takes the smallest pending h, using rs.dim as the end marker, fills an x vector sized to mxgrps, sums it, and writes a group line. These are two versions of one rule. They also have to match the dense rows bit for bit, and that is easy to lose when a fix lands in only one of them.

I'll replace both with walkTallies in the tally code. It merges any number of tallies, reads 0.0 for a column with no entry at a history, sums from 0.0 in column order just as the dense path adds its rows, and emits when h is nonzero and the sum is greater than the threshold. The threshold test is written as !(sum > threshold) so that a NaN sum is skipped. The walk builds the digit string from h and calls a callback that can stop it. The end marker is INT_MAX, so the walk does not need rs.dim. Using a callback with a void* context, rather than returning a vector of records, avoids holding every record in memory and lets the sink stop at once. The header needs engine/state.h, probably for EmitFn.

Edge cases. For writeTable I build a vector of mxgrps tally pointers that all start at one empty local Tally, then point the entries that run.cols covers at their real tallies. A group that was never met then gives a 0.0 column, as the old zero-filled x did. writeBlock used to record the refused history and break, and both loops also broke when run.out.failed was set. The callbacks emitRecord and emitGroupLine, through WalkSink, now have to do both: set ws.refused and return false on refusal or on a failed write. I need to confirm they really do, or output errors will stop being caught early.

The test I'm writing builds one to three groups over several nper values. It fills the dense rows and the tallies from identical streams, then checks three things. The walk must give exactly the histories where the summed dense row is above the threshold, in ascending order. Each column must equal its dense value bit for bit. The digits must match h. A callback that returns false on its third call must make walkTallies return false after exactly three emits. For the truth file, a deterministic run without random recruitment should show an empty seed column.